When a new reporting period with no units is added and the user types into the report sheet, nothing useful happens. No report set exists to edit, and the user gets no explanation. Typing in that state should not start an edit. The sheet should instead tell the user to first click the "录入" button on the toolbar to add a set of reports, so they know what to do next.

After "aAddBBQ" creates a period such as "2026----", the unit grid has no rows and the task's CurrentUserid is empty. The active TRpSheet still accepts keystrokes in its scroll area, though. So a key like "5" probably either starts an edit against no report set or is dropped silently. Neither helps the user. The fix belongs where the sheet decides to start editing from a keypress. If there is no current unit, it should refuse to enter edit mode and show the message "请先点击工具栏上的“录入”按钮增加一套报表！" through the normal message path, which the test harness records as scripted messages. I prefer a check at the keypress path over disabling the sheet entirely. The sheet still has to show and scroll, and a disabled widget would tell the user nothing. I still need to look at how the sheet learns about the current unit, probably via the task book. Other ways into editing, such as double-click, may need the same guard.

The test drives the real main form. It adds the empty period and asserts that there are no unit rows and that CurrentUserid is empty, so the precondition is explicit. It then sends keyClicks of "5" to the sheet's Area() and checks two things: IsEditing() stays false, and the last scripted message is exactly that text. For this I need the QTest and QAbstractScrollArea includes.